On a SQL Server, the send reads the rows it packages with with(nolock) hints on several statements. These cover the accounting entries other than MV_ASIENTOS, the account annexes, configuration, the B-type actions, stock and the C headers. So it can pick up a till's voucher that is still inside its transaction. That voucher might be half written, or it might be rolled back after it has been packaged and marked as sent. The send should only ever carry committed rows, waiting for a voucher being written rather than reading it. That must hold whatever isolation level the business connection was given at start-up.

Today ArmarSentenciaOrigen puts a with(nolock) table hint after the FROM table in most families. The hint is on the accounting entries when the table is not MV_ASIENTOS, and on the anexos de cuenta joined to MA_CUENTAS in both the retransmission and normal branches. It is also on Configuracion, Acciones, Stock (in both the date-only SoloFechas form and the full form), and CabeceraC. A comment in the entries case already claims these are read "read committed", saying a voucher being written is waited for and never read half. For every branch except MV_ASIENTOS that claim is false, because the hint reads uncommitted data.

The cause is simple. A table hint wins over the session's isolation level. Even if the send sets the connection to read committed around GRABAR, the server still honours nolock per table. The start-up probably leaves the business connection at read uncommitted anyway, judging by the new test expecting adXactReadUncommitted back afterwards. That makes it worse: there are two independent paths to dirty reads, and the hint is the one the send cannot override. So the hints must go from every statement that reads rows a package carries.

Another approach would be to swap nolock for an explicit readcommitted or holdlock hint per table. I prefer dropping the hint and letting the send's own transaction scope set the level. Then there is one place that decides and one place that restores. The other files suggest that the level is switched around the send and the undoing of marks, and then put back. Swapping hints would scatter the policy across string literals and still leave the marking and cancelling statements to be handled separately.

The removal has to keep the statement text otherwise stable, because tests compare exact strings, spacing included. I keep the surrounding literal spaces, so " with(nolock)  WHERE " becomes "  WHERE ", and " with(nolock) " becomes " ". This leaves doubled spaces in places, which is harmless SQL and what the updated expectations assert. I also trim the entries comment so it no longer says "read committed". The wait-for-the-writer behaviour now comes from the session level, not from this statement. SoloFechas receives the SELECT prefix without the hint, and it probably inserts its own WHERE. That should be checked, but the expected "SELECT * FROM V_MV_STOCK WHERE  FECHA >= ..." suggests it does.

Other code needs a look. Any remaining nolock in the detail families, in the applications view, or in the statements that mark rows as sent or undo marks would defeat this. So would the cancelling of a send in doubt (AnularEnvio) and PruebaMarcado's marking path, which must run at read committed too. The connection's level must be restored even when a send fails partway.

Tests should pin down the exact strings for each family, with no hint. They should also exercise a server-backed business connection set to read uncommitted. The cases are a person cancelling a send in doubt, an unattended send that cancels another and goes out, and a send that fails and undoes its marks. For each case, the tests should check that no statement reading packaged rows ran uncommitted, that the expected statement did run, and that the connection's isolation level afterwards is again adXactReadUncommitted. Marking alone deserves its own check: only committed rows get TRANSMISION set.